The command-line training path reads a sound file, checks its recording level and trims it to the recorded span entirely on its own. Other commands that take a recording from a file probably need the same steps with the same error messages. Training from a file should keep behaving exactly as before, with that loading work done in one shared place so every file-based command treats recordings alike.

Right now TrainFromFile calls ReadSoundFile into a local vector and then runs CheckRecordingLevel on it. If level.recorded is false it prints the path prefix followed by kSoundNotRecordedText. If level.accepted is false it collects the warnings into a reason string. Otherwise it builds the span of real audio by taking the subspan from level.first with length level.count. The read, the level check, the "not recorded" message and the trim all belong to loading a recording, not to training. Copying them into each command that accepts a file would let the messages and the trimming slowly drift apart. So I am moving them into a shared reader in cli/RecordingFile.h. That reader takes the path-prefix string, so it can produce the same "not recorded" error, and it returns the samples, the LevelCheckResult and a Recorded() accessor for the trimmed span.

I keep the acceptance check and the joining of warnings inside TrainFromFile. Whether a quiet or clipped take is good enough is the caller's call, and other commands may want a different answer. The reader's result has to own the samples, so that the span from Recorded() stays valid while TrainCodebook runs. Tests should cover three things: a silent file still produces the path-prefixed "not recorded" error, a rejected level still lists its warnings, and a good file yields exactly the samples in the range from level.first of length level.count.